The one-line command on the main window decides whether it is available by checking whether the active window's caption starts with "ZR1" and whether its tag string is "SOL". That breaks whenever a caption changes, and it does not scale to other tables of the same layout. The Display command also judges readiness from panel text and widget state, not from the program state. Availability and readiness should follow from what the table actually is and what is actually chosen. Also, the size and resize commands sit in the display file and belong elsewhere.

Today `UpdateOneLineCommand` turns the one-line command on when the active child is an `frmDisplay` whose window title does not start with "ZR1" and whose `Tag()` is not the string "SOL". The display window knows nothing about the table it shows, so the caption is the only clue. `RunDisplay` asks `DisplayReadiness` about `SelectedTable()`, the text of panel 3 and whether quarter entry is shown, and then takes the code from `SelectedTable()` again. Both decisions read the user interface instead of the program state.

The root cause is that a display window loses its table code once it is built. I want `OpenDisplayWindow` to take the code along with the grid and hand it to the `frmDisplay` constructor, so each window can report its own code. `RunDisplay` passes the code it just used. `RunShowOneLine` passes `line->Code`. Print-all windows get the code too, because they go through the same function. With the code available, availability becomes a question for the catalogue: does this code have the area-block shape? That is better than keeping a list of excluded prefixes, which is really what the "ZR1" check is. I considered keeping the caption test and only moving the prefix into a constant, but the caption is display text and should not carry meaning. The "SOL" tag likewise becomes a typed child kind rather than a string compare, so a misspelling cannot pass silently.

For readiness, I want `DisplayReadiness` to take `m_state` as a whole, and the code to come from `m_state.TableCode`. That only works if the state is kept current wherever the table and the areas are chosen. Tests would then choose areas through the window rather than writing `AreaSelected` and the panel text by hand, which probably means a small `ChooseAreas` entry point. The display geometry also moves under `state.Display`, so the default width and height are read from there. The document window code needs the same rename for the font name and size.

`ChooseGridSize` and `ResizeChildWindowsToDefault`, together with the `IsNormalState` helper, do not belong among the display commands. They go to the options and windows files. The `frmScroll` and `scroll_value.h` includes leave with them, and the header comment stops claiming them. While they move, I can make `ChooseGridSize` take a height/width kind instead of an integer menu index, which removes its early return for unknown indices. The menu wiring then connects each grid item directly. Their behaviour should stay as it is: minimized and maximized windows keep their size, and the reset resizes newest first, widths before heights.

There are a few edge cases. A one-line window carries the code of its line, but it must still not offer the one-line command; the kind check handles that before the shape is looked at. A window whose code is not in the catalogue should come out as not area-blocks, and I need to confirm what `ShapeOf` returns for it. The viewport update on activation should stay where it is.

Tests should pin down several things. The one-line command is enabled for an ordinary area-block table and disabled for a ZR1 window, even if that window's caption is changed. It is disabled for a one-line window. It is disabled when no display is active. `RunDisplay` reports readiness problems from state alone. The existing documents tests switch from `SelectedTable()` to `State().TableCode` and from the old font fields to the display sub-state.